Parts of the main form's search code are wrapped differently from how the project's formatter lays them out, so running the formatter produces stray reflow changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In `searchByName`, the `rows.push_back` call breaks its initializer list after the first element, even though `texts[0]` still fits on that line. In `Command4_Click`, the `byNumber` lambda passes the `WHERE` fragment to `openOn` with a deep continuation indent. The formatter, probably clang-format with a line limit of about 120, lays out both statements differently. Several other files in the project get the same kind of reflow, so this is part of a project-wide pass. It is not a local style choice.

I will reflow only these two statements to match the formatter. In the first, the list fills the opening line and continues aligned under its first element. In the second, the connection argument stays on the opening line and the whole concatenation goes on the next. I am not renaming anything or reordering the operands. The string built for `openOn` and the row contents for the picker must stay byte-for-byte the same. No new test is needed. The existing search and picker tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.